When a HID chip exposes several collections, Windows denies every program access to its keyboard and mouse collections. The bus still reports those collections as refused, even when another collection of the same device opens fine. The user then gets told that some program is keeping the device, which is false. Refusals should only be reported when none of the device's interfaces open. The system-level tests should also check, under Wine, that each HID interface listed with IDs really opens by those IDs.

Today `WindowsHidBus::RefusedInterfaces` lists the interfaces and keeps those whose IDs match the vendor and product. It opens each one, closes it on success, and records its path when the open reports `Denied`. The trouble is that one denied collection is taken as proof of a refusal. On Windows a device's keyboard and mouse collections are denied to every program, so a chip with such a collection always looks refused. I considered telling those collections apart by their usage. The simpler test is to track whether any of the device's opens succeeded, and clear the refused list if one did. A device that opens through another collection keeps nobody out. When every open is denied, the list stays as it is now.

One edge is the order of the opens. If the denied collection comes first and a later one opens, the list must still come back empty. So the clearing happens after the loop, not inside it. I also want to document the contract in the header next to the override.

Tests: the existing fake-calls test needs a case with the first collection denied (`{std::nullopt, true}`) and the second opening as handle 7. It expects an empty result and the call sequence list, open first, open second, close #7. For the system tests under Wine, I'll loop over Wine's own listed interfaces that carry IDs. Each should open through `OpenChip` with those IDs, report matching `Attributes()`, and have a nonzero input report length. The chip itself should still be absent. The device-tree system test should probably check the same interfaces against the hardware IDs too.